The System DSN installer mishandles programs that ignore SIGCHLD. If the program starts ignoring SIGCHLD after Qt has already started a process, the system reaps pkexec, and the installer may not notice pkexec has ended. It then waits for the full timeout, and cleanup can signal a pid that may belong to someone else by then. If SIGCHLD was ignored before Qt took over, the real exit status is still known, yet the installer reports it as lost. The installer should notice the ending promptly, keep whatever pkexec wrote, and use a known exit status when it has one.

Right now AskHelper runs a loop. It collects stdout and stderr and stops once QProcess reports NotRunning. Otherwise it waits until the deadline built from settings_.timeout. After the loop it sets statusLost whenever ChildExitStatusIsDiscarded() is true, or when QProcess reports a crash with code 0. That first clause is too broad. Qt installs its own SIGCHLD handler when it starts its first process, so a program that ignored SIGCHLD before that point still gets real exit statuses through Qt. Treating every ignored-SIGCHLD run as "status lost" throws those statuses away. From here on, only the crash-with-signal-0 shape should mean lost, because that is what QProcess reports after a failed wait.

The harder case is a program that ignores SIGCHLD after Qt is already running. Then the kernel reaps pkexec itself. QProcess's wait fails as if pkexec were still running, so state() may never become NotRunning. The loop then sits until the deadline even though pkexec ended long ago. I want to detect that inside the loop. If children are being discarded, I call waitid on pkexec's pid with WEXITED, WNOHANG and WNOWAIT. An ECHILD error means the pid is no longer our child, because the system already reaped it. If the child has ended but is still a zombie, waitid succeeds, so I leave it for QProcess to reap and report properly. I have to read the pid right after start, before anything can reap it, and guard with pid > 0 because processId() gives 0 when there is no process.

Once I see the system reaped pkexec, I still want what it wrote, since the answer text may be there. I switch the read channel to stdout and then stderr, poll each with waitForReadyRead(0), and collect both under the usual limits. Then I mark the outcome finished with statusLost set and interpret it. A single zero-timeout poll per channel probably picks up everything that is buffered, but a very large tail might need another look.

The QProcess object itself is the awkward part. Letting the unique_ptr destroy it would make Qt signal a pid that may now belong to another process, and then wait half a minute for an exit that already happened. LetRunOut doesn't fit either: it deletes the object when finished fires, and finished never fires here. So I release the object into a static list that lives for the rest of the program, behind a mutex in case installs run from several threads. This only costs memory in programs that ignore SIGCHLD after Qt started a process, so the leak is small and bounded by how often that happens.

I don't need to change how the timeout path or the normal NotRunning path behave, apart from the narrower statusLost rule. The comment near the final status handling should say that a status QProcess did learn counts even when SIGCHLD is ignored.

The test has to separate the two situations. It should start and finish a throwaway QProcess first so Qt owns SIGCHLD, then ignore SIGCHLD around the Create call. Whether the system really reaps children afterwards varies by platform, so the test should check that and pick its expectations from the result. Where the status is still known, the script's exit 126 should produce code 16 and a message mentioning "dismissed". Where it is lost, it should produce code 1 and the lost-status message. Either way there must be exactly one record and no direct request. The existing wall-clock and CPU measurement around the call should show that the run no longer waits out the timeout or spins.